The C++ sources do not share one layout. Some files indent with four spaces and others with two. Many lines run well past 100 columns, including calls to ed25519_verify, the Triple initialisers in the Ed25519 fuzz harness, and enum and struct declarations. Trailing comments are aligned differently from file to file. I want the whole tree in one consistent, formatter-produced style, with lines kept within 100 columns, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

Right now the fuzz harness for ed25519_verify packs a lot onto single lines. The verify helper is a one-line body. The forged and raw Triple constructions put two vector constructions on one line. The first RFC vector puts the empty message `{}` on the same line as the public key. Other files have the same issues. The Ed25519 unit tests and the Sha512 struct use four-space indentation. The download_and_verify signature and the ed25519_verify calls in it and in verify_file_sig are over-long. The JsonKind enum sits on one wide line. ChannelRecord's trailing comments are padded to the column of the comments a few lines above them, across lines that have no comment. The cause is simply that no single style has been applied across the project.

I will reformat mechanically to a 100-column limit with two-space indentation. The long functions get bodies spread over lines. Argument lists that overflow wrap under the opening parenthesis. Braced initialisers that wrap break between elements, and in the first RFC vector the `{}` message moves onto its own line. Trailing comments get realigned within their groups. Hand-editing only the worst lines would leave the style drifting again, so I format every affected file in one pass rather than touching just this harness. That means the Ed25519 tests, the file signature and release download code, the JSON header, the channel record, the event recorder and the SHA-512 header all change alongside it.

The edge cases here are about meaning, not layout. Hex literals split across lines must still concatenate to the same bytes. The slice offsets into `data`, such as 3, 67 and 99, must stay exactly as they are. No comment text may change. The existing tests and the fuzz target should compile and behave identically. The only new thing a check needs to pin down is that running the formatter over the tree produces no further edits.